The fax converter handles text, TIFF/PCX/DCX/BMP graphics and user lines only. It cannot take a document input, and a caller cannot build one fax from several inputs while still getting the same setup from the converter's properties (margins, options, resolution, width, station ID, yield, status). Resolution is also fixed for the whole fax, even when a TIFF page says it is normal or fine. When a conversion fails, the caller gets only an error code and never the input's own explanation. The converter should accept documents, support composed multi-input conversions and per-page resolution taken from the file, and expose the failure reason in words.

Today PrepareCore creates a core for inputDocumentType_ and then sets it up inline. It sets the owner, clears and reapplies options_, and applies margins, resolution (resolution_ == frHigh), width, station ID, yield and the status callback that forwards to OnStatus. It then calls ConfigureInputCore. All of that is protected, used by the single-input path in ConvertToFile, so a caller that wants to chain several inputs into one output has no way to get a core configured the same way. CreateInputCore only knows idText, idTiff, idPcx, idDcx and idBmp, and anything else returns ecBadArgument.

I want to move the setup into a protected Configure(cvt, type) that PrepareCore calls. Public PrepareInputCore overloads then reuse it. One takes a designed type. The other takes a caller's creation function, which returns an int and fills a unique_ptr, so callers can bring input kinds the class doesn't know. A null function gives ecBadArgument through CheckResult, and the custom path configures with idNone. I'm not sure ConfigureInputCore accepts idNone without error; I need to check it, because it should simply do nothing for kinds it doesn't know. ConvertCoreToFile runs a prepared core into outFileName_ and raises on a negative result. Duplicating the setup in the new entry points would let the paths drift apart, so refactoring into one shared function is the better choice. CreateInputCore gains idDocument, which maps to CreateDocumentConverter from the document input header. I need to include that header, and idDocument must exist in the enum.

For resolution, a resolutionFromFile_ flag defaults to false, so existing behaviour doesn't change. Configure copies it into cvt.resolutionFromInput. Resolution stays the fallback for pages that don't state one, so Configure still sets it. For error text, both ConvertToFile and ConvertCoreToFile clear lastErrorDetail_ first, and copy cvt.errorDetail only when rc < 0. A successful run therefore never leaves an old message behind. In ConvertToFile the copy has to happen before core_.reset().

Tests should check several things:
- A core from PrepareInputCore carries the same options, margins and resolution as one from PrepareCore.
- A null creation function raises.
- idDocument now creates a core instead of failing with a bad argument.
- resolutionFromInput follows the new property.
- LastErrorDetail is filled after a failing input and empty after a following successful run.